When GIF frames are imported, their own per-frame delays are lost. Today only video frames keep the timing from their source, so GIF frames end up with the delay control's value or the command line's fallback. Exporting or re-saving an imported GIF should keep each frame's original delay, including delays of 0 and 1 stored in the file. Still pictures and project frames should go on using the chosen delay.

Right now SourcePicture::delay defaults to 0, and 0 means "the source has no timing". That works for videos, but GIF frames cannot use it: a GIF can legitimately store 0 or 1 and I need to keep those values exactly. So I'll make -1 the "no timing, take the delay control" marker and keep every value from 0 up as a real delay. SourceSurvey::delays should then always hold one entry per picture, and a still survey reports {-1}. Project reads fill their delays with -1 as well, so project frames, GIF frames included, keep following the project's delay. On the command line, when neither -d nor --fps is given, each frame keeps its own delay, and any -1 falls back to the job delay.

The import worker sends a lone wxImage in its events, and a bare wxImage has nowhere to put a delay. I'll carry the delay as an image option through SetPictureDelay and PictureDelay, with a fallback value for images that have no option set. That seems better than adding a second field to every event. Tests should check that a GIF frame's delay of 0 or 1 survives export, that stills take the control's value, and that -d overrides everything.